A READ sent without the read bit, carrying no direction flag or only the write flag, is still served with GOOD status, but its data goes out as far as the command's expected length allows. That length is not room the host set aside for read data: it may be zero, or it may be the size of data the host is writing. The host has no buffer for the read, so no data should go to it. The whole transfer should be reported as overflow instead. This must hold on both kinds of port, and also when the blocks are already waiting in a read-ahead slot.

Today `HasWrongDirection` turns away only a command whose CDB wants to write (`FCP_WRITE_DATA`) when the initiator did not set the matching direction. A read is never turned away. The current comment says a read marked as sending data "is served, its data as the host's expected length allows." The direction comes from `bFibreDataDirection`, which reads `bDataDirection` straight out of the ISP2x00 `ATIO2_ENTRY` layout. That helper only makes sense for a Fibre Channel entry.

The flaw is in how a served read is sized. The expected length is a single number. When the host sets no R bit, that number does not describe a read buffer: it is zero, or it is the amount the host intends to write. The read's data length should therefore come from the direction as well as the length. With the read bit absent it should be zero, so every block becomes overflow residual. I still need to check that the read-length helper the new comment names, `dGetCommandExpectedReadLength`, behaves that way.

I also want the direction read through one port-neutral accessor, `bGetCommandDataDirection`, so the write check and the read sizing agree on what the host asked for. I will drop the Fibre-only helper. I will not special-case iSCSI flags somewhere else, because the rule "a read changes nothing, serve it, send nothing without R" should live in one place. There is one path I must not miss: blocks already sitting in a read-ahead slot are probably answered by a separate path. That path has to size its response the same way, or a sequential stream would leak data to a host that asked for none.

The test should cover flags 0x81 (no direction) and 0xA1 (W bit, with data actually sent when the length is non-zero). Each should be tried with expected lengths 0, 512 and 4096, on every port parameter. Each answer must be a SCSI Response with status GOOD and the overflow bit set, not underflow. The residual must equal the full transfer, 512 for one block, whatever the expected length said. A second case warms a read-ahead slot with 64 sequential 8-block reads, then issues the next 8 blocks without R. It should get GOOD, overflow, and a residual of 4096.